The comment above AddTilesToSet in the tile-set header has a line that runs past the column limit, and the words after it are wrapped unevenly. Rewrap the comment so every line fits and it reads cleanly. Its meaning must not change, and neither must any code.

The comment above the AddTilesToSet declaration says that only picked names beginning with h or H count. That clause sits on its second line, which is much longer than the others. The rest of the text wraps at a narrower width, so the block has one overlong line followed by short ones. The accompanying test file is being reflowed to the project's formatter width, with the own header included first, long initializer lists split one per line, and long expressions broken. So I am bringing this header into line as well.

I re-wrap the whole paragraph to the same width instead of just breaking the one long line. Breaking only that line would leave a ragged block. Every word stays the same: the h/H filter, append at or beyond setCount, the 16-tile limit and its message, the 12-character name limit, the no-tile case, and the negative target. The signature and behaviour are untouched, so no test needs to change for this file.